Saving a big task list, several megabytes, makes the user wait well beyond the time it takes to write that list. The cost comes from work around the save: writing the log back into the file, reading old pages back, zeroing freed pages. Start-up also holds each whole list in memory at once. Saves should cost little more than the list itself. Every save must still be visible to another program at once. The log must stay bounded when saves follow each other quickly. A failed write must still name the system's reason.

Today each save in `apply` encodes every value through `QString`, binds it and commits inside `BEGIN IMMEDIATE` with `synchronous=FULL`. Any copying of the log back into the file happens on the path of some save, inside the committing call. With the default page cache, a big list's old pages are probably read back from the file and new ones spilled before the commit. Freed pages may be overwritten with zeros. On the read side, `readUtf8` gives the caller the whole value in one view, so start-up holds megabytes at once.

I want a save to write its list and wait for that alone. I'll open the store through the `WalWriteBuffer` VFS so log writes can be gathered, and enable it only after `synchronous=FULL` and the tables are in place, since gathering relies on every commit being synced. `secure_delete=FAST` stops freed pages costing a write of their own. `journal_size_limit` caps what the log file keeps on disk. On the first save only, I'll raise the page cache so a big list's old and new pages both fit. Start-up only reads, so it keeps the default and touches less fresh memory.

Copying back moves off the save's path. A `sqlite3_wal_hook` hands each commit's frame count to a lazily made `WalCheckpointer`, which does the copying later. I could do nothing in the hook and let the log grow, or copy back synchronously every time, but the first lets the log grow without limit when saves come faster than the checkpointer runs, and the second brings back the wait I'm removing. So there is a threshold: at `4 * WalCheckpointer::kBusyFrames` frames or more, the hook runs a passive checkpoint inline, in the save that made the log that long. Passive never blocks on readers, so a busy reader elsewhere cannot stall the save. The destructor must reset the checkpointer before `sqlite3_close_v2`: its connection has to close first so the last close copies the log back and removes it.

Error reporting needs care. When a gathered log write fails inside a commit, SQLite no longer holds the errno, so `describe` has to ask `WalWriteBuffer::takeWriteErrno` first and fall back to `sqlite3_system_errno`. That case now declares a local, so it needs braces. `apply` should clear any leftover errno before beginning, so only this transaction's failure is reported.

For encoding, `Changes` gains `utf8Values`, already in the store's UTF-8. The caller that builds the tasks changes can keep encoders and hand bytes in without a `QString` round trip. `writeAll` must initialise the new member, and the long-form message must count it. For reading, `readUtf8InPieces` finds the rowid and keeps that statement on its row. Its read transaction then pins the value while `sqlite3_blob_read` delivers fixed 256 KiB pieces into one reused buffer, with the total size for reserving. The value column is TEXT, which the blob API reads as bytes. The caller can stop early by returning false. A failed `sqlite3_blob_open` still closes the handle before failing. A missing key returns false without calling `use`.

A test should save a value of about two megabytes many times in a row, each slightly different. After every save it checks that another connection reads exactly that value at once, and it tracks the `-wal` file's largest size against a fixed bound. At the end it reads the last value back through the store. The IOERR path with a failing log write also deserves coverage, probably through a file-size limit, so the message still carries the system reason.